On file systems where we flush whole groups of verified files with one syncfs, the rebuild stalls every time a group fills. The flush runs on the thread that rebuilds files, so nothing new is decoded or written until it returns. On large restores of many small files this idle time adds up. The flush of one group should overlap with gathering the next. Files must still be linked only after their own group's flush has ended. A failing flush must still be traced file by file, and stopping or abandoning a run must still wait for any flush under way.

Today `flush_group` runs synchronously. It finds any still-flushing staging file of the group, calls `sync_file_system` on it and waits. It then marks every file with `in_group` as done, flushing each file alone if the sync reported an error, and clears `group_`. The caller of `add` or `end_ready` is blocked for the whole sync. Because there is only ever one group, marked by a bool, the next files cannot be told apart from the ones being flushed. So there is no way to let a second group gather while the first is still in flight.

I want to move the sync onto a side thread through a `platform::SideCall` member. Work then splits into two steps. `flush_group` starts the sync. A new `group_flushed(Status)` does what the tail of the old function did once the result is in. For that, files need to know which group they belong to, so the bool becomes a group number taken from a running `groups_started_` counter, with 0 meaning no group. Besides `group_`, which is gathering, I keep an optional `syncing_` for the group whose flush is under way. I allow only one sync at a time: `flush_group` first waits out any earlier sync and applies its result before starting a new one. Several overlapping syncfs calls on the same file system would gain little and would make the failure handling harder to reason about.

With two groups alive at once, the file-count cap has to change. If a group could take all of `capacity_`, the next one would have no room to gather. So the cap becomes half the capacity, and never less than one, so that a capacity of 1 still works. The lambda given to `side_.start` captures a reference to the staging file's `platform::File`. That file must stay open until the sync returns. It does, because the group's files are still flushing and are not published or dropped before `group_flushed` runs. I will note that in a comment.

Results have to be picked up at the right points. `end_ready` polls the side call after reaping the flusher, so a finished sync is applied without blocking. When it has to wait on a front file that belongs to a group, it starts that group's flush if the group is still gathering, then waits on the side call if that file's group is the one syncing. The busy check now measures from `syncing_->started`, which is set when the sync is started rather than when `flush_group` is entered. There is an edge case where a group has no flushing file left. There `syncing_` is reset at once and nothing is started.

Teardown needs care. The destructor and `abandon` must wait for an outstanding side call before any file in `files_` can be closed. `abandon` also drops `syncing_` so that the result is ignored. Separately, the path check behind `must_settle` becomes a free function, `settles_before`, over a given set of paths. Code elsewhere that is growing around this queue probably needs the same rule. That caller, and the header declarations, still need checking.

Tests should check several things. A group's files are never linked before that group's sync has returned. A second group gathers, and its files are added, while the first is syncing. A failing sync still flushes each file of that group alone, in order, up to the first failure, and then stops the run. A group is closed at half the capacity. Destroying or abandoning the queue with a sync under way waits for it and does not touch a closed descriptor.